Typing a patient's name in the search window always selects some patient, even when no name starts with what was typed. "zz" lands on the last name and "dupp" on a neighbouring one, so pressing Enter can open the wrong patient's record. When nothing matches, the window should say plainly that no patient starts with the typed text and choose no one. Names should also match regardless of accents and ligatures.

Today `searchName` clears the failure line, trims the text and passes `nearestRow` to `selectPatientRow`. The nearest row is wherever the text would sort, so a search with no match still selects a patient and refreshes the details for them. That guess is the bug. I'll have the patient model return the row that actually matches, or a negative row when none does. That lookup probably goes through a query that can fail, so it also reports failure through an out-flag. The "no patient starts with" message should show only when the row is negative and nothing failed. If the read broke, the failure line already explains it, and claiming there is no such patient would be wrong. I still call `selectPatientRow` with the negative row and then `showDetails(0)`. I need to check that `selectPatientRow` accepts -1 without selecting anything, so that Enter opens no one.

The message goes in a plain-text, word-wrapped label under the search field in the patient box, hidden by default. Plain text matters because the typed name is inserted into it with `arg`. The header gets a `noMatchText` accessor that returns the text only while the label is visible. Tests can then check that "zz" and "dupp" select no patient and show the message. The test table also needs rows for names with accents and ligatures, such as "nunez" finding NUÑEZ, "oeuv" finding Œuvray and "walesa" finding Wałęsa, plus first-name matches. These probably depend on the model's folded name key.